Several test files duplicate the same setup by hand. The Calc client/server fixture is copied between suites, with slightly different teardown. Each binary-tag test builds, negotiates and releases its own client/server pair. The two-process tests repeat the socketpair, fork, bind, timed waitpid and SIGKILL sequence word for word. Because the Bin tests release their references only at the end, a failed assertion skips that cleanup. I want this setup shared in the test kit, so the tests read as their intent, clean up on every exit path and stop drifting apart.

Today this file defines `CalcFixture`, a gtest fixture with a `TransportPair`, a fresh `CalcClient` and `CalcServer`, transports set in `SetUp` and both unconditionally `delRef`'d in `TearDown`. Another suite, `Negotiated`, has its own copy of the same members. Its `TearDown` guards with `if (client)` because some test there releases the client itself. Those two copies already differ, and that is how such duplicates break. I'll put one `CalcPairTest` in the testkit header, guarding both pointers, and document the convention that a test which releases an endpoint nulls the pointer. Here `CalcFixture` becomes an alias for it. `Negotiated` derives from it and calls the base `SetUp` before setting tokens and negotiating. The header then needs `<gtest/gtest.h>`.

The two `SpecClassBinary` tests each create a `BinClient` and a `BinServer` with some flags, set transports, run `ASSERT_TRUE(negotiatePair(...))`, and call `delRef` on both at the very end. If negotiation or the later `send_Set` assertion fails, the ASSERT returns early and both references leak. A small RAII struct local to this file fixes that. It is built with the server flags, negotiates in the constructor, records the result in a `negotiated` bool for the test to assert on, and releases both endpoints in its destructor. I'm not making it a fixture because the flags differ per test (0 and 1). A constructor argument is simpler than two fixture subclasses. The first test can still bind local `c` and `s` aliases so its body barely changes, and the pumping loop reaches the transports through `pair.tp`.

The larger duplication is the fork dance, which is identical here and in the channel handshake test. The parent makes a socketpair, forks, and each side closes the other end and binds an `STPTransport(32768)` to its fd. The child `_exit`s with the result. The parent polls `waitpid` with `WNOHANG` up to 1500 times with a 10 ms sleep, sends `SIGKILL` if the child is still running, then checks `WIFEXITED` and a zero exit status. It also has to remember `t->delRef()`. I'll move this into a testkit helper, `ForkedPeer`. It takes a callable that receives the child's transport and returns bool, exposes the parent's transport through `transport()`, and reports through `exitedOk()`. I intend it to own the parent transport, so the tests stop calling `delRef` on it. It should also reap, and kill if needed, the child in its destructor, so an early ASSERT in the parent doesn't leave a stray process. Keeping the child's work as a lambda keeps the protocol logic in the test where a reader expects it.

Edge cases: if socketpair or fork fails, the helper should hand back a null transport, so callers `ASSERT_NE(..., nullptr)` before using it. The child body must not rely on gtest assertions. It reports through its return value, and the synchronize test keeps its `fprintf` diagnostic to stderr on failure. The wait bound and kill-on-timeout behaviour should stay as they are now so slow machines behave the same.

After this, the file no longer needs `<sys/wait.h>`, `<csignal>` or `<cstring>`. It does need `<cstdio>` for `fprintf`. The channel test file drops `<sys/wait.h>` and `<csignal>` and calls `spectest::ForkedPeer`. That file doesn't pull in the namespace, so the name is qualified there.

No new behaviour is under test. Every existing test has to keep passing with the same expectations, including mapped tags, the zero-read `b` field, peer flags, the synchronize barrier and the channel handshake. What matters is that a forced failure in a Bin test, or in the parent side of a forked test, now leaves no leaked endpoint or unreaped child.